The check that warns when the connection settings file can be read by other accounts is too lenient about the file's owner. Any access entry that names the owner is treated as trusted, so a file owned by some other account, with that account granted read, passes as private. The warning should fire in that case too, because another user can read the file. The rule also can only be exercised against real files on disk. It should be testable from a textual security descriptor, and tests need a way to get the current process user's SID as text.

Right now othersMayRead fetches both the owner and the DACL of the file through GetNamedSecurityInfoW. It then walks the access entries, and the isTrusted lambda accepts a SID when it equals the file's owner or is one of the trusted well-known SIDs. Those include the Administrators SID and the owner-rights SID, plus any other entries in the trusted vector, which probably also covers the process user. The owner exemption is the flaw. Whoever owns the file is trusted no matter who that is, so a settings file owned by another account, with an allow-read entry for that account, comes back as not readable by others. The user running the program is never warned, even though someone else can read their connection settings.

The fix is to drop the owner comparison entirely. Without it I no longer need the owner, so the query asks only for DACL_SECURITY_INFORMATION. The trusted list is then the whole of trust. When the owner really is the current user, the process-user entry should still cover them, so the ordinary case does not start warning. That assumption depends on processUserSid being in the trusted vector, and I should confirm it.

To make the rule testable without building files with odd ownership, I split it out. The walk over the ACL goes into letsOthersRead(PACL) in an anonymous namespace, and it keeps the existing meaning that a null DACL grants everything. othersMayRead becomes a thin wrapper. It still returns true when the lookup fails and still frees the descriptor through LocalFreer. A new sddlLetsOthersRead parses an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and extracts the DACL with GetSecurityDescriptorDacl. It returns std::nullopt if either call fails, so a bad test string cannot pass for a result. When the DACL is not present I pass nullptr, which matches "no access list" semantics. I also add processUserSidText, built on ConvertSidToStringSidW, so tests can put the current user's SID into SDDL. It returns an empty string when the SID is unavailable. The header needs declarations for both new functions, and it needs the optional include.

Edge cases: a present but empty DACL grants nothing and should report false. A descriptor with no DACL reports true. Deny entries and inherit-only entries go through whatever the existing loop already does, and I am not changing that.

Tests should pin down several cases. A DACL granting read only to the current user's SID gives false. One granting read to another account gives true, including when that account is named as the owner ("O:" set to it). An SDDL whose owner is the current user but whose grants go to someone else gives true. "D:NO_ACCESS_CONTROL", or a string with no DACL, gives true. A protected empty DACL gives false. Malformed SDDL gives nullopt.